The crash-safety test checks that killed runs lose no mail and leave no leftovers, but it does not check duplicates. A kill between the server storing a message and recording that it did so can cause a resend. That resend must reuse the original Message-ID so the receiving gateway drops it, and each item must never go out as a second, separate mail. The test should enforce this and report how many resends happened.

Today the test asserts that every item is delivered at least once (EXPECT_GE on deliveries_.Count) and that world_.Leftovers() is empty. It prints runs, kills, items, stored messages and leftovers. Nothing stops a resumed run from mailing an item again under a fresh Message-ID, which a receiver would treat as a new mail. Since only one message can be caught mid-bookkeeping per kill, I can bound duplicates precisely rather than forbid them outright.

I'll add two checks. First, I collect the Message-IDs of all delivered messages into a set and count every repeat. That count must not exceed kills. Second, for each item I gather the Message-IDs of the messages carrying it and require at most one distinct ID, so a resend is always the same mail. This probably needs a MessageIdOf helper that parses the header from the raw message and a Carrying(item) accessor on the delivery log, if neither exists yet. The summary line should also print the repeat count. Both seeds, 5 and 17, exercise this, and because kills can be zero, a run with no kills must produce no repeats.